When a guided test is ended early with Done, the card can judge the partial recording as if the run had finished. A return-to-center run stopped after one release may look like a finished result. An early end should be at best a warning. The headline should say how far the run got, the recorded measures should stay visible, and the spoken announcement should match.

Today, pressing Done stops the runner, and the test's finish step builds a result from whatever the buffer holds. For snapback, that result comes from the releases seen so far. Nothing in it says the run fell short of its rule, so I can't count on the verdict or headline telling the user. I don't want a blanket "ended early" warning on every test. Trigger reach, sweep coverage and the buttons and d-pad tests already judge what is missing through their own measures, and a second flag there would be noise. So I'm giving each record an optional shortfall. It returns a short phrase only when the run is short in a way no measure catches. Snapback's version reads the result's "releases" and "directions" measures. It says nothing when either is missing, because the no-release case already has its own ended note, and nothing at 12 or more releases or 8 directions. It needs "release" and "releases" to agree with the count. Circularity, deadzone, hold and axis center get the same kind of hook.

The card test clicks the run button, advances 78 frames (probably about 1.3 s), then clicks Done. It checks that the runner is inactive and the header verdict is warn. It checks the headline is exactly "1 release, 1 of 8 directions: ended early", that "measure-releases" still exists, and that the announcer speaks "<title>: Warn, …". I'm also adding a right-stick early-ended snapback to the gallery.